The shared fixture behind the system-command tests can only run scripts against every system-configuration command family, each wired to its fake, and only when the test class derives from that gtest fixture. A test that wants a different set of commands has to copy the whole harness: the parse, the variable and session setup, the interpreter. So does a test that wants different services, or that cannot use this fixture as its base. I want the script-running part to be reusable on its own, with a way to choose which commands get registered. The current tests should keep their behaviour.

Today `SystemCommandTest` is a `::testing::Test` with a protected `Run` method. `Run` builds a `TestScript` from the given commands, parses it, clears the variables and sets the session to silent. It then makes the base command table, calls `RegisterSystemConfigurationCommands` with the five fakes (accounts, shares, security, registrar, dotNet), adds a test-only "Set Variable" command, and runs an `Interpreter`. The fakes, the host and the services all live in the same class. The registration step is fixed, and the only way to use the harness is to inherit from a gtest fixture.

I am moving the harness into a plain class of its own, a `CommandRunner`. It holds the members and the run method, and gets a `std::function<void(CommandTable&)>` that a caller can set to register only the commands it cares about. When the function is empty, the runner falls back to the current `RegisterSystemConfigurationCommands` call over the fakes, so every existing test sees the same table as before. `SystemCommandTest` then becomes just `::testing::Test` plus `CommandRunner`. The derived fixtures, `DotNetCommandsTest`, `AccountCommandsTest`, `RegisterLibraryTest`, `ShareCommandsTest` and `SetAccessControlTest`, keep their base class and their member names (`dotNet`, `accounts`, `services`, `security`, `shares`, `registrar`).

Why a class and not a template parameter or a virtual hook on the fixture? A virtual `RegisterCommands` on the fixture would still tie reuse to gtest inheritance. A std::function member can be set from a constructor or from inside a test body, and the runner can also be held as a plain member. The "Set Variable" command is still added after the custom registration. A callback that registers its own "Set Variable" would therefore be overwritten, or would clash, depending on how `CommandTable::Add` treats duplicates. I'll check that and probably leave the test helper last, since the scripts depend on it.

I also rename `Run` to `RunScript`. Inside a class that mixes in `::testing::Test`, a member called `Run` is confusing. gtest's `Test` has its own private `Run`, and the two `Run` names coming from separate bases make an unqualified call ambiguous. Calls to the interpreter's own `Run` inside the method also read badly next to it. `RunScript` says what it does. Because the method name changes, every call site in the fixture users has to follow: the dotNet tests here, and also the account, library, share and access-control tests. Each is a mechanical rename with no change to the command lists or the expectations. While touching the security test file, I'm also bracing a one-line `if (sid) EXPECT_EQ(...)`. EXPECT macros expand to if/else, and an unbraced outer if draws a dangling-else warning.

Edge cases to keep in mind. `RunScript` clears `vars` and resets `script` on each call. Tests that run several scripts in a row still depend on that, as `RegisterAssemblyByDisplayName` and `RemoveAssembliesEndsWithTheFrameworkToolAndTheLastResult` do. They also clear fake state like `dotNet.runs` themselves between runs, and that stays as is. The callback is read at each call, so a test could change it between runs. It also outlives nothing it captures, as long as it captures members of the same object.

For tests, the existing suites are the main check. They should pass unchanged after the rename, which pins down that the default path still registers every family over the fakes. Later, a test that sets `registerCommands` to a narrower registration should see an unregistered command fail. The exact way it fails depends on how the interpreter treats unknown commands, which I still need to check. That same test would show the callback really replaces the default path.